The receive path (messages coming off the client library's thread, onto a subscription's queue, then decoded and handed to the application) has no interface of its own. Its entry points, and the node type that carries a message across the queue, live in the shared transport header, so other parts of the bridge see internals they never use. Decoding a buffer and choosing between plain and wildcard processing are buried inside one long delivery function and cannot be exercised alone. I want the receive path to stand on its own, with its internals private and those two steps testable separately.

Today `deliver` does everything in one run. It sets the mamaMsg's buffer with `mamaMsgImpl_setMsgBuffer`, fetches the bridge message with `mamaMsgImpl_getBridgeMsg`, and logs and frees on either failure. Then it picks `mamaSubscription_processWildCardMsg` or `mamaSubscription_processMsg` depending on `mWildcard`, keeping the function name in a local for the error log. The queue closure, `TarnixMessageNode`, is declared elsewhere. Its pooled `operator new` and `operator delete` are defined in this file just after the anonymous namespace, and `NodePool::get` mallocs `sizeof(TarnixMessageNode)`. The exported callbacks carry the same `tarnixBridgeMamaTransport_` prefix as the transport's public functions.

I'll give this file its own header and include it first, so the header is checked for self-sufficiency. The node struct moves into the anonymous namespace next to the pool, with its allocation operators inline. Nothing outside needs to see it: `discardMsgEvent` and the event callback both cast the closure back here. Because the pool is defined before the struct, `get` takes the size as a parameter. The new operator still only uses the pool when the size equals the struct's size, so the comment that every node has the same size stays true. The internal calls switch to an `Impl` prefix across the transport, queue and subscription pieces. The other files need matching renames: the cache-request code's dispatch info and send calls, and the transport's resume. That is mechanical, but I need to check every call site, since the old names are probably still declared somewhere until the headers are updated.

I'm pulling decoding into its own function rather than adding test hooks to `deliver`. The function returns a three-way result, so `deliver` can keep its two distinct log messages: the dump through `logDecodeFailure` for a bad buffer, and the "may have already been destroyed" error for a missing bridge message. The status comes back through an out-parameter for both cases. One new wrinkle is that a null buffer skips setting it and only looks up the bridge message. `deliver` appears to return early before reaching that point when it has no buffer, so this mostly matters to direct callers. It is still worth a test.

Processing also moves out. The alternative is to leave the branch inline and only move the subject lookup, but then a test still needs a full trxClient message with a destination. Moving it out also means `subject` is now declared for every subscription and set to an empty string, and filled only for wildcards. The plain path ignores it. The function name for the error log comes back through an out-pointer, so the message text stays the same.

Direct reads of the subscription's atomics become the `destroying()` and `muted()` accessors. The relaxed ordering in `receive` is passed through explicitly, and the dispatch side keeps the default. Those accessors must exist on the subscription struct with a parameter that takes an ordering. The subscription's queue bookkeeping is changing at the same time, so I need to look at how the queue pointer is released before relying on lifetimes here.

Tests should cover several cases. A buffer that `setMsgBuffer` rejects should give the not-decoded result with that status. A null buffer on a message with no bridge should give the no-bridge-message result. A valid buffer should give Ok with a non-null bridge message. Processing should report `mamaSubscription_processWildCardMsg` for wildcard subscriptions and `mamaSubscription_processMsg` otherwise. A deleted node's memory should come back from the pool on the next allocation.